On the name entry screen, the first frame after the keyboard opens highlights the wrong box before the cursor jumps past the existing text. The letters in the name boxes, and keys without a label, should also reliably show as single characters.

In RunNameScreen, DrawNameBoxes runs before the KeyboardStarted check sets OptionSelected through CursorAfterText. On the first frame the boxes are drawn with whatever cursor value was left over, and only later frames show it after the text. I could draw the highlight in a separate pass, but the simplest fix is to move the cursor update ahead of the draw call. ApplyNameKey still runs after both, so key handling stays as it is. The comment at that spot should say why the order matters.

DrawNameBoxes passes the bare char from Char64b to Text. That probably resolves to an overload that doesn't treat it as a one-character string. I'll wrap it in std::string(1, …). DrawKeyboardLabels in another file does the same with key when KeyLabel returns null, so it gets the same wrapping in a single call. A test should check that the first frame puts the highlight right after the existing name, and that boxes and unlabeled keys render their characters.